Several error messages in the packer source run past the project's line-length limit, and the runtime.txt one is wordier than it needs to be. They should fit the limit, say the same things, and read cleanly, because users act on them.

In read_runtime_description there are two throws to change. When runtime.txt cannot be opened, one concatenated string tells the user to build the Windows side first or to name a folder with --runtime-dir or ONEFILE_RUNTIME_DIR. Its first line is too long. When cxx or windres is empty, the message "does not name both the compiler (cxx) and the resource compiler (windres)" is also too long on one line. For the first, I move the break so "Windows" ends the first piece and "side first" begins the second. The trailing space has to stay inside the first literal, and the left operand already contains quoted_path's string, so the literal-plus-literal problem never comes up. For the second, wrapping would be clumsy, so I shorten it to "must name the compiler (cxx) and the resource compiler (windres)". That wording still fits the condition, which is either field being empty.

The same wrapping is needed in walk and in run_tool, and a leftover pack_error.h include in the command-line file is removed. Any test should check only that the messages still mention runtime.txt, both option names, cxx and windres. It should not pin the exact sentence.